When a stored password cannot be decrypted, reading it fails with the bare decryption error, which gives no hint of where the bad value is. The error should name the column holding the unreadable password, so whoever reads it can find and fix that value.

Today LerSenhaCriptografada reads the text of the given field. An empty text gives an empty string, and anything else goes straight to TEncryptUtils::Decrypt. If Decrypt throws EEncrypt, that exception reaches the caller unchanged, and its message does not say which field held the value. The configuration reader's LerSenha has the same gap for the e-mail PASS entry. The configuration side is being fixed too, and the new e-mail migration step reads that password through TConexaoDBConfig, so clear messages matter there.

I'll catch EEncrypt in LerSenhaCriptografada and rethrow an EEncrypt whose message names the field, followed by the original message. Keeping the same exception type means callers that already catch EEncrypt still work. ACampo is a string_view and may not be null-terminated, so I format it with %.*s and its size. I also need to include uEncryptUtils.h here directly. Empty text still returns empty without calling Decrypt. A test should check that an unreadable value raises EEncrypt, that the message contains the field name and the inner message, and that empty text gives an empty result.